Pressing Esc in the magnifier while placing a point still adds the point. Esc should cancel cleanly: no new point, the active point unchanged, and the status line cleared. While the magnifier holds the keyboard, the status line should say what it is waiting for. Loading a points file should also ask about unsaved points first, as opening an image already does, so work is not silently lost.

Today the PlacementHost interface declares runMagnifierModal as returning void. PointPlacement::releasePress runs the modal phase when the magnifier is shown and then always adds the point at the measured position, so it cannot tell an accepted adjustment from Esc. I'll make runMagnifierModal return bool, true to place and false when cancelled. releasePress then clears status panel 3 and returns before AddPoint. TImageForm's override sets panel 3 to TLupa::modalHint() for the duration, clears it afterwards and passes on what runModal returns. That probably requires TLupa::runModal to return a bool, which still needs checking. The FakeHost in the tests gets a cancel flag. A test should check that a cancel runs exactly one modal phase, adds no point, leaves the active index and panel 3 as they were, and leaves no press pending.

N3Click loads points without calling askToSavePoints, unlike N2Click, so I'll add that guard. Since I'm working in these slots anyway, I'll move each body into a private method named for what it does and keep the N-slots as one-line wrappers. Existing connections to the slots by name keep working.